Whenever a drill from the "Lernen" menu runs (written or oral query, repetition of due entries) or the word-list window edits the lesson, the main window throws away its entry list and rebuilds it from scratch afterwards. The selection and scroll position are lost, and the rebuild pays no attention to the new undoable editing of entries. I want the list to hide while a drill is open and simply reappear afterwards. Changes made by the word-list window should reach the list through the lesson session's own change notifications, without a full redisplay of the lesson.

The drill launcher `abfragen` and the repetition action both call `lvwVokabeln->clear()` before opening the modal window and `VokabellisteAufbauen()` after it. The clear hides entries while the drill mutates the lesson. The rebuild then creates every row again. The word-list action calls `LektionZeigen()` whenever `LektionGeaendert()` reports a change, which rebuilds list, text, notes and captions. Elsewhere the list becomes a `TVokabelTabelle` backed by a `TVokabelModell`. The session now emits fine-grained signals such as vokabelnEingefuegt, vokabelnEntfernt, vokabelnNeu and lektionGewechselt. `LektionZeigen` is meant only for a change of current lesson, and `VokabellisteAufbauen` goes away. These call sites have to follow.

The list must not show stale rows while a drill edits the lesson, and a full rebuild is now unnecessary. I toggle `m_vokabelModell->SetVerborgen(true)` before the modal window and `SetVerborgen(false)` after it. The model probably reports itself empty while hidden and resets on unhide, which keeps the view consistent without a manual clear. For the word-list window I drop `LektionZeigen()` and keep only switching `pgcSeiten` to page 0. The session's notifications should update the list. If that window rewrites the list wholesale, the vokabelnNeu handler clears that lesson's undo stack and refreshes the list. I still need to check that `TfrmVokabelliste` really goes through the session so that those signals fire. The include of `ui/vokabelliste.h` gives way to `app/vokabelmodell.h`.

One edge case is an early return between hide and unhide. In both paths the returns come before `SetVerborgen(true)`. The repetition window sits in an inner scope and is destroyed before unhiding. A test should run each drill and check that the view shows no rows while the dialog is open and the full lesson afterwards. It should also check that word-list edits appear in the main list and switch to page 0.